The instrument chart grid in the PDF journal page computes each chart's row and the total height inline, which makes the layout arithmetic hard to follow. It should read plainly as three charts a row, while every page keeps the same layout.

Right now `instrumentCharts` places each chart by column from `shown % 3` and by vertical offset from `shown / 3` times `rowHeight`. It returns the block height as `((shown + 2) / 3) * rowHeight + 2`, or 0 when nothing was shown. That is the row index and a ceiling division to get the row count, but neither is named. The `shown == 0` guard also hides the fact that it really means "no rows". I want to give both the per-chart row and the total rows a name, note that a row holds three charts, and test the row count directly.

This must be purely cosmetic. `shown` counts up from zero, so `(shown + 2) / 3` is zero exactly when `shown` is zero, and the guard on `rows` behaves like the old one. The offset `top + 4 + row * rowHeight` gives the same y for each chart. A test should pin the returned height and chart positions for zero, one, three and four instruments, so that partial and full rows both keep their current spacing.